The step that reads a shortening service's answer (decode it, pull the value between the row's markers, judge it) is only reachable by sending a live web request. The same reading should also work on a body obtained some other way, such as a canned response in a test, without going over the network.

Today shorten_one builds the request for the row, sends it with http::web_request, keeps the returned text::ByteArray in a local body, and then, in the same function, decodes it. It uses text::utf8_to_text or text::bytes_to_text depending on row.utf8_response, then takes the value with text::text_between using the row's start and end markers, and goes on to fill and judge the LinkOutcome. Because the decoding and judging are fused with the request, there is no way to run that logic on a known body. Testing the marker handling therefore needs a real service. I could add a transport hook instead, but that pulls HTTP mocking into the API. Splitting at the natural seam is simpler. I move everything after the request into a separate function declared in the header that takes the row and the body, and have shorten_one return its result directly. The outcome for a given response stays the same as now.

The header comment should say the body is the response as received, and that it is judged as shorten_one judges it. Tests should feed read_answer canned bodies. One with the markers present should yield the expected value. One without them should be judged a failure, whatever the remaining logic decides. A UTF-8 body should decode differently depending on utf8_response, and backslash removal should happen only when the row asks for it.